The HUD layout and preset data tables (panel positions, ammo positions, preset values, full colours, key colours) are written as raw string literals with an empty delimiter. Their closing sequence, `)"`, is generic. If a table cell, such as a preset name or a future note, ever contains `)"`, the literal ends early and the file stops compiling or the data is cut off silently. Tools and readers also cannot easily tell where each embedded table ends. I want these tables made robust against their own contents, with no change to the data they hold or how it is parsed.

Today `PanelsTable` and `AmmoTable`, plus `PresetValuesTable`, `FullColorsTable` and `KeyColorsTable` in the companion file, are `constexpr std::string_view` values built from `R"(` … `)"` literals. Each holds rows of pipe-separated cells. The cells are parsed at runtime; at least one helper, `Int`, turns a cell into an integer with `std::stoi`. With an empty delimiter, the first `)"` anywhere in the body ends the literal. The current bodies are mostly numbers, `r`/`c`-prefixed offsets, hex colours and plain names, so nothing breaks yet. But the preset names are free text and are the kind of field that grows over time.

The fix is a named delimiter, so each literal opens with `R"table(` and closes with `)table"`. I considered escaping the tables into ordinary quoted strings, or moving them into external data files. Escaping would make the wide aligned rows much harder to read and edit. External files would change how the data is loaded, which is far more than this needs. A delimiter keeps the tables exactly as they read now. It also makes the end of each table obvious to anyone scanning the file, and probably to editors and other tooling. I use the same word, `table`, in every literal so the convention is uniform and easy to search for. Reusing it is fine because each literal is lexed on its own.

The edge case that matters is that the string contents must not change. The text between the opening `(` and the closing `)` stays byte for byte the same, including the leading newline after the opener and the indentation before each `|` row. So whatever splits rows and cells sees identical input. I apply the change to both files together so no table keeps the old form, and I should check whether any other raw-string tables in the project need the same treatment.

A test should pin down that each table parses to the same row count and the same cell values as before. For example, row 21 of `PanelsTable` should still yield `c-166`, `r45` and face offsets `c-84, r49`, and preset 38 should still be named "Spartan 2012".